The web request call has grown a long tail of options: caller cookies sent and collected, a named proxy, extra header lines, user name and password, a timeout in seconds next to the deadline, the raw response headers, and a switch for the system cookie store. Each one brings its own rules about which wins over which, and the tests have to pin all of them. The fetch should shrink to what it is for: the method, an optional POST body, a deadline and cancel token, and results. Cookies should always go through the process's cookie store. Requests should always go direct.

Today `WebRequestOptions` carries `send_cookies`, `received_cookies`, `proxy`, `timeout_seconds`, `extra_headers`, `user_name`, `password`, `response_headers` and `use_system_cookie_store`, alongside `deadline`, `cancel` and the result pointers. `web_transfer` builds the header block from `extra_headers` first, then adds Accept and Referer only if the caller did not supply them. It adds a Cookie line from `send_cookies`. It switches the cookie store off when the caller sends its own cookies, unless `use_system_cookie_store` is set. It copies the proxy and the credentials into the transfer. The curl side then strips curl's own Proxy-Connection header when a proxy is named. Every one of these paths except the credentials has a test here: caller headers replacing defaults in any case, a parameterised suite over Set-Cookie lines collected into `received_cookies`, a third request sending its own cookies past the store, and a request through a loopback proxy.

The problem is the amount of interplay. "Caller headers replace defaults", "the store is used unless the caller sends cookies", and "`deadline` replaces `timeout_seconds`" are all rules that exist only because two ways of doing the same thing sit side by side. I am keeping one of each. The store always carries cookies. The deadline alone bounds the exchange, with 90 seconds when it is zero. There is no proxy and there are no caller headers. I am not keeping a slimmer version of the cookie options, such as just `send_cookies`. The cookie store already covers the login-then-next flow, and a second source would bring the precedence rule back.

With the options gone, `web_transfer` sets `use_cookie_store` to true unconditionally. It writes the Accept line and `Referer: <address>` directly, and still adds Accept-Language and, for a POST with a body, Content-Type only when missing. I am also folding the scheme, host, port and path into one parsed address on the transfer. That lets the scheme check come from the same parse that feeds the URL, and `has_web_scheme` can go from the header. The method simplifies to the given method or "GET". The curl preparation reads `transfer.target`, no longer adds the empty Proxy-Connection header, and the proxy setup there goes too. In `web_response`, `final_address` is written only when the result is complete. `status` stays declared in the options, so how it is filled still needs a check.

One edge case I need to watch is the header search. The Accept-Language check now runs against a block that already holds the Referer line with the caller's address. I am leaving a comment there saying that the block holds the address when headers are looked for. Whether an address containing such text could hide a default header still needs a look. POST with an empty body still skips Content-Type, as before.

Elsewhere, the object request tests lose the case where cookies merge behind the ones held. That probably follows from the same cookie options going away on that path, and I should confirm that object requests still behave as their remaining tests expect. Any callers that set the removed fields will stop compiling, and each one needs a look.

In tests, the caller-header, cookie-collection and proxy tests go away with their features. The store test shrinks to two requests: a login that sets `session=abc`, then a second request whose Cookie header must read `session=abc`. Its size assertion drops to two. The existing tests on Referer carrying the address as given, escaping on the wire, connection reuse and the absence of Expect: 100-continue should keep passing unchanged. They check that the fixed header block still comes out right.